Converting a file throws away its metadata. A tagged FLAC with title, artist, album, album artist, year, track and disc numbers, genre, comment and a front cover comes out as MP3, Ogg, APE, WAV or FLAC with none of that, and converting back loses it again. Batch conversion has the same problem. The output should carry over whatever tags and front cover its format can hold, and other programs should be able to read them. The MP3 tag options given on the command line should win over the source's tags. The audio must stay exactly the same. `velmora-cli info` should also list a file's tags and cover.

Right now CmdConvert builds a conversion and runs it. If it succeeds, it prints the checker's warning, then returns the code. Nothing reads the source's tags, so the only metadata an output gets is what its writer adds from options. The MP3 writer, for example, ends up with the encoder's version 1 tag. The batch path is no better: a finished item's temporary file is renamed into place with nothing in between. `info` prints format and length lines and no tags, so a user has no way to see what is lost.

I want a step that runs after a conversion has finished. It reads the source's tags with a shared reader, lays the given options on top (--title, --artist, --album, --year, --track, --comment mapped to TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, COMMENT), and adds whatever the output is missing. It returns "" on success and an error text otherwise. I'll call it CarryTags. I prefer this to teaching every sink to accept a tag set. Writing onto the finished file keeps the encoders as they are, so the PCM path cannot change, and the convert command and the batch can both call it. "Add what is missing" also means a writer that already put a tag in from an option isn't fought.

There are a few special cases. Ogg's --comment is a NAME=value pair that its writer handles itself, so I skip that option for .ogg output rather than turning it into a COMMENT field. An empty option value should not overwrite the source's value. With --append the output already has a life of its own, so carrying tags into it makes no sense, and the step does nothing. WAV can only hold RIFF INFO, so album artist, disc number and cover have nowhere to go. That is expected, not a failure. For MP3 the tag should be ID3v2.4 at the front while the encoder's version 1 tag stays at the end. Whether the tag code I rely on already does that still needs checking.

CmdConvert changes shape. It returns early on failure, prints the warning, then calls CarryTags with the two positionals and reports any error through ReportError. In the batch, CarryTags runs on R.Temp before the rename. If it fails, the temp file is removed and the item goes through Fail with the renamed error, like other failures. The header comment should say that the options win and that appended outputs are left alone. `info` gains tag.NAME lines with lowercased keys and control characters blanked, just like the existing lines, plus a tag.cover line giving the MIME type and byte count.

The test builds a source with metaflac: a UTF-8 title, the full set of fields, and a red JPEG cover made with convert. It skips when those tools are missing. For each of mp3, ogg, ape, wav and flac it reads the output with ffprobe, lowercased. It checks the common fields, and checks that attached_pic and "various" are present exactly when the type is not WAV. Then it converts the output back to FLAC and checks again. A sox raw md5 of tagged.wav against the source pins down that the audio is untouched.

A separate MP3 run with --title Given --track 7 checks that given values win while the source's artist survives. The file's first four bytes should be "ID3\x04" and its last 128 bytes should begin with "TAG". `info` should show tag.title=Given and a tag.cover line for image/jpeg. In the batch test I'll tag one FLAC input and check that its output's info shows the title.